After a conversion, the tool reports only the grid file it wrote. The converter now also writes a header next to the grid, so that GDAL can open the grid with its size, box and no-data value. The closing summary should name that header file too. Then users know both files exist and know which to keep together.

At present printReport ends with one line with the program name, request.output, the grid size from kGridColumns and kGridRows, the box bounds, the resampling name and the summary. The conversion now also writes a header file beside the grid. GDAL needs that header to open out.dat with its geotransform and no-data value of 65535. The report has no way to say this, so the user never hears that a second file was created or where it went.

I expect the report to hold the header's path in a string field named header. I plan to print it as "wrote X and Y" in the same summary line rather than on a second line, so anything that reads the one line still gets one line. I will not rebuild the path from request.output inside printReport. The code that writes the header should own its name. Whoever fills ConversionReport probably needs to set header as well. A test should check that the printed line names both paths, and that GDAL can open the grid and read its size, box, no-data value and cell data.